Writing a text label whose caption, identifier or font name holds characters beyond Windows-1252 into a freshly created text file fails with write error 101. A label that starts an empty file should switch that file to UTF-8, so that such labels can be saved and read back.

A TextFile opened for output in Windows-1252 cannot hold characters outside that code page, so the label writer hits write error 101 even when nothing has been written yet. The fix that fits is a TextFile method, StartInUtf8, which a writer calls before it writes its first text. It switches the file to UTF-8 and writes the BOM, and it returns whether the file is UTF-8 afterwards. It must do this only when the switch cannot corrupt anything: the mode is mOutput, the file is Ready, nothing is buffered (FEnd is 0 and no FPendingChar), and fstat shows a regular file of size 0. A file that is already UTF-8 simply returns true.

I rule out switching a non-empty file or a pipe, because text already in Windows-1252 would end up mixed with UTF-8. There a bad character stays error 101, and the label's documentation needs to say so. WriteToOpenXMLFile has to call the method when its text needs UTF-8. Tests should pin down several things: a fresh Rewrite file gets the BOM and reads back whole; Append on an empty file switches too; a file that already holds text does not switch; and a second call writes no second BOM.